The blitter can only tell whether a single row span is opaque or empty. It cannot do the same for a whole rectangle, so a full-screen opaque drawing such as the play background never lets the frame skip clearing the back buffer. I want any region's transparent-pixel count to be cheap to get. Drawing must stay exactly the same, just faster.

Today countTransparentPixels fills one uint16_t running count per row, with width + 1 entries per row and counts[0] = 0. From that the blitter can tell, for one row span, how many pixels are transparent. To learn that about a whole rectangle it would have to walk every row. I am turning it into a summed-area table instead. Entry (y, x) holds the zeros above row y and left of column x. There are height + 1 rows of entries, and row 0 is all zeros, so any rectangle's count needs only four look-ups. Each row keeps a running in-row sum and adds it to the entry above. Totals can exceed what 16 bits hold (the sprite sheet alone is 1000 × 480 pixels), so the entries become uint32_t.

The header changes with it. zeroCounts becomes zeroTable, and zeroTableSize gives the (width + 1) × (height + 1) size for the Images arrays and for callers. The blit callers need a look to see that they index with the new meaning. The test should pin a value that spans several rows, such as the entry above row 9 and left of column 10, and the bottom-right total. It should also check again that drawing with the table matches drawing without it.